Choosing the built-in synthesizer as an output port freezes the whole window while its sound font loads. A large sound font can take long enough that the program looks hung, and this happens at start-up and again whenever the settings are applied. Loading should happen in the background instead. Ports waiting on the synthesizer should say that it is loading, open on their own once it is ready, and report any failure at that point. Files given on the command line should not start playing until the synthesizer can be heard.

Today `ApplySettings` calls `ApplyPorts` with the whole `TSettings`, and it takes the first `MaxOutputPorts` of `Ports()` itself. For each port it opens the chosen device on the spot, and the built-in synthesizer is opened the same way. As I understand the synth side, that open loads the sound font with `fluid_synth_sfload` on the calling thread, which is the GUI thread. That call is the stall. Moving the load elsewhere on the synth side lets a load leave a loaded sound font waiting for the next open, kept only while it is still the chosen one. What this controller still lacks is a way to start that load, wait for it, and open the ports afterwards.

I could open the synthesizer itself on a worker thread, but bindings, the engine and the output ports all live on the main thread. So only the load moves. I'll add a loader object owned by the player, with `Load`, `Cancel`, `Loading` and a `Loaded` signal, and connect `Loaded` to a new `OpenWaitingPorts`. Inside the `Open` lambda, a built-in synth port that is listed (`Id >= 0`) asks `SynthCanOpen`. The answer is yes in two cases: another binding already has the synth open, so the port can join it, or no load is running and the chosen font is already loaded. Otherwise `SynthCanOpen` starts the load and says no, and the port gets a `SoundFontLoading` fault naming the path. Checking `Loading()` before `ChosenSoundFontLoaded()` matters. A load that finishes partway through one apply must not let the later ports open while the earlier ones were told to wait. The result is taken only after `Loaded` has arrived here.

`OpenWaitingPorts` has to run the port logic again without any settings object. So `ApplyPorts` will take the chosen device list directly. The chosen names come back from each binding's `Chosen`, up to `FPortCount`, and the device listing from `FListedOutputs`, which `ApplySettings` records. Then `PortsToReopen` decides what actually changes, and ports already open stay untouched. Afterwards it emits `PortsChanged` and a new `SoundFontLoaded` carrying the failures, in the same form `ApplySettings` returns them.

Several cases need cancelling. A new sound font in `UseSoundFont` cancels the running load before it closes the bindings. An apply whose chosen ports no longer include the synth cancels, since nobody wants that font anymore. The destructor cancels first, so that a load finishing late cannot call back into a player that is being torn down. Failures keep their dedupe through `Failed`, but a port only waiting for the load is not put there, since waiting is not a failure.

The header needs the signal, a public `LoadingSoundFont()`, and the new private members, and its `ApplySettings` comment should describe the deferred open. The main window connects `SoundFontLoaded` with a queued connection, because showing an error box from inside the signal could let a close destroy the player under it. The window shows those errors and holds back `WM_LOADPARAMS` until no load is running. It then retries after `showEvent`, after applying settings, and when the load ends.

Tests should cover the following. A synth port reports the loading fault while the load runs, and then opens with `PortsChanged` and `SoundFontLoaded` emitted once. A second synth port joins without starting a load. Changing the font or dropping the synth mid-load cancels the load and opens nothing stale. A bad font's error arrives through `SoundFontLoaded`. Command-line files wait for the load to finish before they are loaded.